The collection header doesn't match the formatting the rest of the toolkit headers are moving to. Its notification enum is written on one line, and trailing comments are padded with extra spaces for alignment. Make it follow the shared style so formatter runs leave it unchanged and diffs stay clean.

Right now TCollectionNotification is declared on a single line with cnAdded, cnExtracting and cnDeleting. The trailing comments on Items and Insert carry extra spaces so they line up in a column. Other headers in the toolkit are being brought to one convention: enums with one enumerator per line, and trailing comments separated by exactly two spaces. Examples are TPopupAlignment, TToolButtonStyle and TTabStyle, plus the Items/Controls/Components accessors. This file is part of that sweep, because a formatter pass would otherwise keep rewriting it.

The change is whitespace only. The enumerator order has to stay cnAdded, cnExtracting, cnDeleting so the implicit values don't shift. The declarations of Items and Insert keep their signatures and comment wording. I am not realigning by hand, since later edits would break hand alignment again. The existing build and tests are enough: nothing behavioural changes, so compiling cleanly and the collection tests passing unchanged is what should be pinned down.